Several source files, including this one with the feedback link, partner notice and connection/link error messages, contain lines longer than the project's narrower line-length limit, so they read badly in side-by-side views and fail the formatting check. Please rewrap the long lines to fit within the limit across the affected sources and tests. Behaviour must not change: every user-visible string, including the partner notice, the connection message and the link error text, should stay exactly as it is.

At present, feedbackLink is a one-liner that runs past the limit. The partner notice has one string literal whose line is too long. The message calls in notConnected and openlink place their arguments on overlong first lines. The fix is formatting only. I give feedbackLink a body spread over several lines and rewrap the message arguments so each line fits. For the long notice literal, I split it into two adjacent literals, breaking after "that " and starting the next with "site ". Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same, including the single space. I also keep the double space in "all transmitted  data" and the "\r" separators untouched, because tests probably compare the exact text. I avoid rewording the strings to shorten them, since that would alter what users see and what the tests expect. I apply the same treatment to the options bindings, the window constructors and the advert test.

Edge cases are limited to string splitting: a missing trailing space at a break would silently merge two words. The advert tooltip split needs the same care. For tests, the existing advert test should still pin the "error Opening Link to " text with "\r\n\r\n0" appended. Any test on the partner notice text should still pass unchanged. Nothing new needs testing, because the logic is not touched.